Ranking pages now list securities whose four-character codes contain letters, such as "130A". The ranking page parser skips any listing whose code is not all digits, so these newer issues never reach our code list. They should be picked up alongside the numeric ones.

parseRankingPage walks the rows and, for each anchor, takes the four characters just before "</a>" as the code. A row with no anchor end, or one at position 0, ends the scan. Anything shorter than four characters, or not made of digits, is skipped. The digit-only test is what drops alphanumeric codes like "130A". Other parts of the codebase are moving to shared code helpers, parseCode and codeText, so I use them here too rather than widening the character test locally. When all four characters are digits I keep the text exactly as it is, so numeric codes behave as before. Otherwise I try parseCode, skip the row if that fails, and write the code back with codeText so its form matches everywhere else.

Edge cases are listings whose last four anchor characters are letters or punctuation but not a valid code. Those must still be skipped, and must not end the scan. A test should check that a page mixing "7203" and "130A" rows yields both codes in order. It should also check that a junk four-character tail is skipped and scanning carries on. Whether parseCode accepts lowercase or other shapes is worth a look.